When a USB write times out, the timeout notice is shown before the pending write is cancelled. A device refresh during that notice can close the handle underneath us, or another write can start while the old one is still pending. Pipe lookups can also run after the link has gone away. Timeouts and link loss should not leave writes on stale handles.

Right now UsbWrite, on UsbIo::TimedOut, calls g_notice first and only then g_link->CancelWrite(h). The notice runs a modal loop. Inside it a device refresh can close h, so the later cancel may hit a dead handle. A second UsbWrite can also start while the first is still pending. Separately, PipeFor only checks that Entry(device) exists. It does not check g_link, so once the link is gone it still hands back a cached e->handle or tries UsbOpenPipe.

The fix is to cancel before notifying. At that point h is certainly still ours, and nothing new can be queued behind a pending write. I also want PipeFor to return USB_INVALID_HANDLE when g_link is null. UsbWrite already returns 0 on an invalid handle, so callers get a plain failure rather than a write to a stale pipe. I'd rather guard once in PipeFor than add null checks in each caller. A test should fake a timed-out write with a notice callback that closes the handle, and check that CancelWrite ran first. It should also clear the link and check that the write returns 0.